The store has no way to learn when its data file is read, so it cannot react to another process reading it. Every place that builds a store, including the shared unit-test setup, needs to supply this ability, with tests able to simulate reads without a real filesystem.

Today the test bed builds a `Store` from a `StoreEnvironment` of clock, queue, files, writer, folder watcher, random and calendar. Nothing in it observes reads of the data file. The store probably needs this so it can act when someone else opens the file, for example to make sure pending saves are on disk first. I am making read watching an explicit dependency in the environment, next to the folder watcher, rather than having the store reach for inotify itself. That keeps the core testable and leaves the platform details behind an interface.

Because the environment is built by aggregate initialisation, the new member sits between `watcher` and `random`. Every construction site has to pass it in that position: this test bed, the benchmark, the app delegate and the real-platform watcher tests. Those tests unpack `RealPlatform` with structured bindings, so each of those bindings needs the extra name too. Production code gets the inotify-backed implementation. The test bed gets a fake held as a member, so it outlives the store it is lent to. A test should drive the fake to report a read and pin down how the store responds to it.